The stereo path of the frequency shifter costs too much CPU. Both channels already run side by side in two-lane vectors, but every sample still waits for the previous sample to pass through the crossover filters, then all four all-pass chains in turn, before the next sample can start. Throughput is therefore bound by one long serial dependency. I want the stereo path to run noticeably faster while its output stays bit-for-bit identical to the per-channel path. That means the same float narrowing points, the same smoother and phase order, and filter state carried correctly across blocks of any size.

Today `process` moves the two channel states into `pairState`. For every sample it draws a phase increment from `shiftSmoother` and a level from `gainSmoother`, then calls `processPair`. That function runs the four Linkwitz–Riley splits and `chainA(0)` and `chainB(0)` on the mid band. It advances each channel's phase and takes its cos and sin, rotates, and runs `chainA(1)` and `chainB(1)` on the result. The unshifted `top + low` goes through chains 2 and 3 of both A and B. Every step depends on the one before within the same sample, and each all-pass section's output feeds the next section straight away. The CPU can't overlap anything, and the vector lanes buy only the two-channel width.

An all-pass section only needs its own previous input and output to go on. So if I run one section across a whole chunk of samples before moving to the next section, each section becomes a tight loop with a single recurrence. Running the matching section of chain A and chain B back to back lets two independent recurrences interleave. I'll add a helper, `runAllPassChainsOverChunk`, that walks the sections of two chains over two buffers in place. Each section loads its state into locals, loops, and writes the state back. Its arithmetic must be exactly what `runAllPassChain` does per sample and section, and I still need to check that function's body against the recurrence `coefficient * (input + yPrevious) - xPrevious`.

`processPair` then becomes `processPairChunk`, which goes stage by stage. First come the crossover filters per sample, writing the rounded mid band into both `inPhase` and `quadrature` and `top + low` into both unshifted buffers. Then chains 0 and 2 run over the chunk, followed by float rounding of all four buffers, matching the old `toDouble (toFloat (...))` after chains 0 and 2. The oscillator loop draws the smoother values in their old per-sample order, shift first and then gain. It advances both phases the same way and rounds the rotated pair. Chains 1 and 3 come next, then a final loop that forms the same output expression with the stored per-sample level. I could have kept the per-sample structure and only unrolled it, but that doesn't break the dependency chain. Going stage-wise does, and every operation stays in its original per-sample order, so the results are identical.

The buffers live on the stack with a fixed length, so `process` has to split the block into chunks of that length, and the last chunk may be shorter. I'll assert that `count` never exceeds the chunk length. Filter state and phase must carry across chunk boundaries and across blocks, and they do, because all state sits in `s` and `channels[ch].phase` and is updated in place.

Elsewhere, the header needs the new member declaration in place of `processPair` and a chunk-length constant. `std::max` and `std::min` need `<algorithm>` included if it isn't already. Whether `FloatPair`'s return type is still used anywhere else needs a look.

A test should feed a stereo signal through the paired path and compare it with each channel processed through `processSample` alone, expecting exact equality. It should use block sizes below, equal to, and not a multiple of the chunk length, run over several consecutive blocks, and have both smoothers ramping, so that smoother order, phase continuity, and chunk-boundary state all get pinned down.